The fuzz harnesses for our net record decoders start from seed corpora under fuzz/seeds, one directory per fuzzer. Nothing checks that those seeds are still valid records. If a record's envelope format changes, the seeds quietly go stale and the fuzzers spend their time bouncing off the envelope checks. I want the normal unit test run to fail when any seed directory is missing, empty, or holds a file that no longer decodes as its record type.

Right now the seed files are used only by the fuzzers. No test decodes them, so a format change in pkt_decode_record or in any record type can leave a corpus that is entirely rejected, and no one notices. The unit tests already have the KelNetRecords fixture and the kd_read_file helper, so the simplest fix is a test there. It should walk each seed directory and require that every file decodes into the matching type: InputRecord, WorldStateRecord, AltSpaceRecord, SubSerialStateRecord, WeaponAssetMapRecord, ProximityCueList, MapIdRecord, TextRecord and EffectRecord. A small function template over the record type keeps the check to one line per fuzzer, and it needs the filesystem header.

There are a few edge cases. The path "fuzz/seeds" is relative, so the test depends on the working directory. I assert that it is a directory instead of skipping it, because a silent skip would hide exactly the drift I want to catch. The test runner's working directory probably needs a look to confirm it points at the source root. An empty directory should also fail, so I count the entries and expect more than zero. Each failed decode is reported with its path, and the loop keeps going, so one run lists every stale seed. The fuzzer directory names have to match the real harness names, and I should check that against the fuzz build. If a new fuzzer is added later, it needs its own line here.